The gradient planner has several faults collected in issue 9. A cell size the planner cannot use, whether below 1 mm, too large for an int, not a number, too many cells for the window, or too fine for the cost map, leaves it half-changed, and the next step writes past its blocks. A planning step or action still working on an older goal can overwrite the status of a goal requested meanwhile. With the map on and the window extending past the map's lower-left corner, walls appear shifted. "Grad Action" can steer at a stale point or (0, 0) when its look-ahead ends in the goal's cell. A turn radius near INT_MAX overflows while backing. All of these should behave correctly and be covered by tests.

Today `setGradSize` rounds and applies the new cell size before it knows whether the request can succeed. It also creates the cost grid in place. When the window or the cost map then turns the size down, the window is restored, but its cell counts are recomputed at the refused size, so they no longer match the blocks. A request has to be checked first: `res` must round to at least 1 mm and fit an int, NaN included. The cost map should be built on the side and swapped in only once the whole request is accepted. Restoring afterwards is what failed, so I would rather never touch the state than try to undo it. The test records res, the four window edges, xsize, ysize, gridsize, pnum and the `acc` pointer. It checks that all of them are unchanged after each refused size, that following goes on, and that the messages say "Cell size ... refused" or "Search window of 5000 x 5000 cells refused". It also checks that with a map loaded, a 20 mm request leaves the same `costGrid` object at 100 mm with its wall intact.

For the status, `endRun` in the actions sets `doGoal` and `goalStatus` directly, and the planning step writes its search result the same way. A step that took its requests before a new `SetGoal` arrived still searches the old goal. It then writes 1 or 3 over the new request's 4. My plan is to count requests and record which one each step or action is serving. A result is written only if no newer request exists, and `endRun` goes through a grid-side `EndRun`. Holding the sync mutex across a whole step would also close the race, but it would block the script thread for the length of a search. To make the race deterministic I hook the sonar's `lockDevice`, which the step calls after it has taken its requests. That lets me place a `SetGoal` exactly inside the window. Three cases matter: the old search finds its path again, the old search gives up at the maximum window, and an action reports "Made it to goal". I also add the issue's script loop on a real second thread, 60 rounds, expecting 3 every time.

For the map seeding, the grid-coordinate conversion clamps an outside point to -1. Copying map cells into a window that reaches past the map's corner therefore shifts the walls by the overhang less one cell. The conversion should give the true column and row even outside the rectangle. It should stay held for absurd inputs like -1e300 so nothing overflows. I pin down a table of exact indices, then check that every interior window cell is seeded exactly when the map cell at its world position is nonzero, and that it lies within 150 mm of a wall. The goal-segment seeding in the wave code depends on the same conversion, so a companion test there compares a small window with a larger one laid over the same cell lines.

For the look-ahead, `FindPathPoint` needs to say how its descent ended. When it ends in the goal's cell, the action should use the goal itself as the point. Otherwise it would use whatever point an earlier search left, or (0, 0) on the first fire. The test covers first fires and fires after a far-off one, and checks the heading points at the goal and the speed is 200.

For the turn radius, backing adds 100 mm, and `isRadiusClear(int)` overflowed, so the disc counted as free. I will take a double and round without an int conversion. Since the scan only tests points inside the window, I can cap the radius just past the farthest window corner. `getTurnRadius` clamps its result to the int range. The test forces `backing`, sets radii of INT_MAX - 50, INT_MAX and 1e300, and expects "Stuck" with status 3.